When a child is removed from a container while under the stage and its own "onRemove" handler puts it straight back into that container, the child ends up listed in the container's children but with its parent cleared. It should stay properly linked to the container.

In RemoveChildAt the child is erased from children first. Then onRemove is dispatched while the child's parent still points at the container, so the event bubbles through it. Afterwards the code clears child->parent whenever it still equals this. A handler that re-adds the child, for example with outer[1] = back, probably leaves parent equal to this as well. The check can't tell "never moved" from "put back", so the re-added child loses its parent while it sits in the list. The fix is to clear parent only when it still equals this and GetChildIndex(child) is negative. That way a child that is back in the list keeps its link. If the handler moved the child to another container, parent already differs from this and stays untouched, as it does now.

The test adds a child "back" to outer and gives it a component whose onRemove re-inserts it at index 0. It then calls RemoveChild and expects GetChildIndex(back) to be 0 and back->parent to be outer. I also want to check whether the Invalidate that follows and the returned Retained handle still behave sensibly when the child is back in place.